The benchmark's settings round-trip no longer builds. The Fraglimit spin control has moved off the main window form onto the deathmatch-flags page object, but the benchmark still reaches it as a direct member of the form. The bench needs to follow the control to its new home, so it keeps timing save/load cycles and checking that the fraglimit value survives the trip through the settings file.

Right now the settings benchmark reads `form.Fraglimit->Value()` to get a starting value. Inside the timed cycle it flips fraglimit between 10 and 20 with `setValueFromCode`, then calls `savesettings` and `loadsettings` on `form.SettingsPath`. Afterwards it checks that the file contains "fraglimit=<n>\r\n" and that the control reads the same value back. The dmflags controls now live on a separate page object reached as `form.dmflagsPage`, and `Fraglimit` is probably no longer a member of the form itself, so all three uses fail to compile. The fix is to go through `form.dmflagsPage->Fraglimit` and to include the page's header, window/pages/dmflags_page.h, so the member type is complete. I could add a forwarding accessor on the form instead, but that would keep a flat alias the restructuring seems meant to remove. Reaching through the page matches where the widget actually is.

Nothing about timing or batching changes. Batch stays at 4, and the plain-window comparison and check_no_boxes are untouched. Still, I'll confirm that the moved control still feeds `savesettings` and `loadsettings`, because the final check is exactly what proves the value goes through the file. If the page's control were disconnected from the save path, that check would throw "the settings did not go through the file", which makes it the right regression guard. Other bench code that touches dmflags controls may need the same treatment and is worth a grep.